When a partner announces a new page right after I refused a page's move, the engine can bring that refused move again before the partner's page starts, and I get asked about it a second time. A refused move should stay quiet until the partner's page actually begins. Only then should that page's moves be asked about again.

Today FollowPartner clears askingMuted_ as soon as a partner's announcement comes in, before the page is even sent. The engine can still be busy with the page whose move I just refused. It may bring that move again, say a redirect to a local host, in the gap between the announcement and the start of the partner's page. With the mute already lifted, that repeat is asked about again. The announcement's own question is judged in FollowPartner and does not depend on the mute, so clearing the mute there gains nothing for the announcement. I'll move the reset into WebDoc_BeforeNavigate2. It belongs in the main-frame branch where who is SurfMover::kPartner, next to state_.Following(address). That is the point where the partner's page really starts.

Frames and non-partner navigations leave the mute untouched. The comment in FollowPartner needs rewording to explain why the reset is not done there. A test should cover this sequence. After a refusal, the partner announces a page and the address is sent. A redirect to the earlier refused host arrives before the announced page starts. Pumping the timer should give no new question. Then the partner's page starts. After that, a fresh move from it should be asked about once.